The fuzz harness reports "returned status ... without logging why" whenever a call fails and the line counter has not moved. It does this even when its counting sink is not installed, so there is nothing to count and those reports are false. It should report a missing log line only when the harness is actually counting lines.

Today `note` decides whether a failing call had to log by asking only `g_ztpixLogger->shouldLog(warn)`. That tells me whether the logger would emit a warn line. It says nothing about whether our sink, the one that increments the thread-local `g_linesLogged`, is the one receiving those lines. The sink is installed in `Setup`, which runs once per process, probably from `runOne`. If `note` runs before that has happened, or in a path where the sink was never set, `g_linesLogged` cannot move. Every failing status then becomes a finding even though the library did log.

I'll add a process-wide `g_countingLines` flag, set right after the sink is installed in `Setup`, and require it in the `counted` condition alongside `shouldLog`. I keep the level check because a logger configured above warn also yields no lines. The flag is set before stream creation, but a failed stream creation is reported directly as a finding, not through `note`. `linesBefore_` is still updated every time, so the baseline stays right once counting begins. A test should pin down that a failing call made without the sink raises no finding, and that one made with the sink and no logged line still does.